Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QThread and QPainter are misplaced, and messages.h sits after programservices.h. Some lines run past the column limit, such as a one-line if statement with an fprintf on failure and a long string list packed unevenly. Other files have the same problem. The goal is to bring these files back in line with the configured formatter so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

The screenshot tool's main file includes QThread and QPainter ahead of QListWidget, and includes "messages.h" after "programservices.h". Both break the alphabetical include order the formatter applies. SaveIcons builds its QStringList of icon names, "document-new" through "help-about", as a run of uneven wrapped lines. In main, the failure check on a->Import prints the error with fprintf on the same line as the if, which pushes that line past the column limit. None of this changes what the program does. It only causes noise whenever someone runs the formatter on a touched file.

I'll run the project's formatter rather than hand-edit, because hand edits drift again. The formatter puts the includes in order, pushes the fprintf body onto its own indented line, and lays the icon names out in aligned columns, three per row. I'll leave the list's contents and order as they are, since the image built from it depends on that order. Reordering includes is the one change that could in theory alter meaning, if a header relied on an earlier include. These are self-contained Qt and project headers, so moving messages.h ahead of programicons.h is probably harmless, but a build will confirm it.

The same pass reaches other files: the archive tool's LoadSequence and Sequences, the line-speed test's LineRig constructor and LINE_CASE macro, and the main-form test's includes and long QVERIFY lines. The LINE_CASE macro keeps its continuation backslashes. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.